Today every line a run records is also passed to the shared sink, so the colony hears about a busy agent's allowed program starts and file writes. The colony should get only network connections, DNS lookups and violations. All other lines should still go to the run's own events file.

Right now RunRecord::append_event writes each accepted line to the run's file, possibly holding it back in the buffer, and then, outside the lock, hands the same line to start_.sink whenever a sink exists. The sink therefore gets every allowed file write as well, which floods the colony with noise it has no use for. The caller decides what matters, not the record, so I'm adding a trailing `share` parameter that defaults to true. Existing callers keep their behaviour, and RunJudge::record can pass false for non-network, non-violation events.

The file path must not change: held lines, the kHeldBytes flush and ordering all stay as they are. Only the sink call gets the extra condition. Dropped-event counting happens at the start and on a failed file write, before the sink call, so it is unaffected. A test should check that an allowed file write lands in the events file but never reaches the sink, and that a connect, a DNS lookup or a violation reaches both.